Processing the data file in the Button 5 run is slow on large files. One thread reads each line, skips comment lines, and converts the column's value before taking the sample, so reading and converting never overlap. I want the conversion to run alongside the reading on a second core. The samples must still be taken in file order on the calling thread. Errors must surface exactly where the single-threaded loop would raise them, and nothing from a later line may reach the transform. With one thread (TOOLS_THREADS=1 or a single core), behaviour must stay line by line, exactly as now.

Today the loop in App::BUTTON5_ON does everything on one thread. It reads a line with files_.read_line, calls form_.poll(), skips comment lines by the mark, and creates the DataColumn on the first data line. It then calls column->value(line) and feeds the result to transform.take_sample, which may close an interval and write a report row. The header already offers LineBatches, but that sends lines the other way: the consumer runs on the second thread. Here the transform, the report and the kept rows belong on the calling thread, and form_.poll() probably has to stay there too. So LineBatches does not fit, and I need the reverse direction. The caller reads the lines and gets the values back in order, while a worker converts the lines read ahead of them.

I am adding a second class, ValuesAhead, to the same header. It is built from a line source, a converter and a thread count. On the calling thread, the line source fills a Batch by appending lines into one string with end offsets. A batch stops at 1<<18 bytes or 1<<14 lines, whichever comes first. The caller keeps up to two batches with the worker, waits for the oldest converted one, and hands out its values one by one. Finished batches go on a free list so their buffers are reused. With one thread no worker is started, and next() reads one line and converts it, the same order of steps as today.

The main care goes into where errors appear. If a conversion throws partway through a batch, the worker stops that batch and stores the exception. Values.size() then marks the failing line, and the caller gets every earlier value before the exception is rethrown. If the line source itself throws, that error is stored as read_failure and the batch is marked last. It is raised only after the values of all lines read before it. The conversion failure is checked first, so an earlier bad line wins over a later read error. Reading ahead does mean the file and form_.poll() run up to two batches past the point the caller has reached, but no value of a later line ever reaches take_sample.

In the app, the comment skipping and form_.poll() move into the line lambda. The lazy column.emplace(s.from, s.letters) and column->value move into the convert lambda, so with more than one thread the column is now built and used only on the worker. An error thrown while turning From and letters into numbers at the first data line therefore surfaces at that line's place. The app needs the header included and frame::thread_count(). The header also needs <utility> for std::exchange and std::move, and its top comment should describe both classes.

Shutdown needs a look. The destructor sets stopping_ and joins. If the worker is converting, it finishes that batch, pushes it, and then sees stopping_ on its next wait. So an exception escaping the loop early should not hang, though queued batches are simply dropped. The ends are stored as uint32_t, which is fine at these batch sizes unless a single line is enormous.

A test should check several things. The threaded and one-thread runs must give identical value sequences, including across exact batch boundaries and for an empty or comment-only file. A conversion error at line k must deliver exactly the k values before it and then throw that error. A failing line source must deliver every value read before the failure, then throw. When both kinds of error occur, the earlier line's error must come first. Finally, destroying the object mid-stream, after an exception, must return promptly.